On a 1366×768 laptop screen the archive window can open partly off screen. This happens when it was left low, in a corner, or above and to the left, or when the desktop places it badly. Its lists, "cerca" and "X" are then out of reach. Each time it shows, the whole window, title bar and borders included, should fit within the screen less the task bar. A place already inside the screen should be kept.

Today VolpeWindow does nothing about where a window lands when it shows, so whatever position the operator left or the desktop chose is used as is. On a small screen the archive window can then hang past the bottom or right edge, or above the top. I want one helper on VolpeWindow, `entro_lo_schermo`, that a window calls from its showEvent. It belongs in the base class, not in the archive alone, because any window may need it. It should work against availableGeometry, not the full screen, so the task bar counts, and it must include the frame. Before the first showing the desktop has not drawn the frame yet, so I fall back to fixed margins typical of a common desktop, 8 pixels on the sides and bottom and 32 on top.

The helper has several cases. A window bigger than the area shrinks, but never below its minimum size. On the first showing it is centred. Later showings keep the operator's place and only move the window back inside by as much as it stuck out. The archive gets a showEvent override that calls the helper. The test should pin down, on a 1366×768 area, a first showing, the window left low, left in the bottom-right corner, left at negative coordinates, and left inside, where the position must not change.